The point recipes and the zone marking are only spot-checked by the tests today. The existing recipe test only confirms that the first marks land on the left hand. Nothing checks that every branch of the practitioner's colour and needle tables yields the right four points with the right colours or needle marks, for both signs and on both hands. Nothing checks which zones each meridian marks on each side either. A wrong table entry or a swapped hand could slip through unnoticed. I want the full tables written out as tests, so that each row is checked against the source tables.

The recipe functions, ColorRecipeMarks and NeedleRecipeMarks, take a test's value array and its mean and return a list of EntryMark, each an entry into TreatmentPoints() with a mark. The existing test, ColourAndNeedleMarksOnBothHands, only checks that the first eight entries lie below kRightHandFirst. That proves the hand split roughly but says nothing about which points or marks each branch of the tables produces. The zone side, ComputeZoneCodes into a ZoneCodeArray read back with WriteTypeZone, has no per-meridian coverage that I can lean on.

I want to pin every row as the practitioner's tables state it. The clean way to reach one row is a test with all values at 100 and a single meridian moved: to 130 for the "-" branch, above the mean, or to 70 for "+", below it. I pass eval::TestMeanOf(v) rather than 100, because the one deviating value shifts the mean and the functions should see what the application sees. The fixture helpers all() and at(letter, left) already build such arrays, so I reuse them.

The recipe tables share one shape for colour and needles, so I write one helper that both tests drive. It takes a list of rows (letters, sign, expected items), the recipe function as a plain function pointer, and whether marks print as colour names or numbers. Some branches are chosen by more than one letter, IE and FJ, so the helper loops over every letter of a row. Each letter must give the same four items. I expect sixteen marks in four groups of four: left yin, left yang, right yin, right yang. Yin letters are A, I, E, L, D, H. I pick the group from the hand and from the letter's yin-ness and compare that slice as one joined string such as "A9 red, E11 red, L1 green, I7 red". A single string makes a failure show the whole row at once, which is easier to compare with the paper table than four separate asserts. I also check that every entry in the slice falls on the expected side of kRightHandFirst. The group index alone would not catch a right-hand point listed in a left group. Colour names come from a small switch over pcRed, pcGreen, pcWhite, pcGray and pcYellow, with a fallback that prints the raw mark. An unexpected colour then shows up readably instead of crashing the comparison.

I use ASSERT_EQ on the list size before slicing, so a short list stops the helper at once instead of giving a shorter slice.

For zones I list each of the twelve meridians with the zone shape names it marks on the left and on the right. They differ for A, H and B; for F and C two zones, Zone17 and Zone17a, are shared. For each side I set that meridian alone to 130 and build the expected zone string: kZoneCount zeros with '2' at each ZonePosition of the named zones. I assert that every name resolves to a position of zero or more, so a typo in the test fails loudly instead of writing out of range. Then I compare the whole WriteTypeZone string. That also confirms no other zone is marked.

Only tests change here. The expectations are transcribed from the tables, not derived from the code. If a row disagrees, the failure message names the letter, the sign and the hand, so it can be traced to the table entry.